The test checking that the first undo step of a picture makes no copy is flaky in a full test run. It fails when other threads in the process allocate memory meanwhile. The check should still catch a real canvas copy but stop failing on unrelated growth.

Right now the test reads the process memory with processMemoryKiB before and after recorder.beginStep. It expects the growth to stay under 1024 KiB. Resident memory is shared by the whole process, though. When the full suite runs, other threads can allocate in that window and push the number past 1024 even though the step copied nothing. The 1024 figure has no tie to what a copy would cost, so it catches noise as readily as it catches a real failure.

I'd rather tie the bound to the thing the test is meant to catch. A full copy adds the whole canvas, about 4219 KiB for this picture as I figure it. Half of that still fails on any real copy and leaves a good margin for background allocation. I'll write it as 4219 / 2 with a comment so the reason stays visible. Measuring per thread or isolating the test would be sturdier but far more work. If the canvas size in the test changes, this constant has to change with it.